The bridge singleton for memory panes lives as a function-local static. It is destroyed only at static teardown, which can come after the plug-in unloads and the facade it holds is already freed. Releasing it then touches freed memory. The bridge needs to be torn down deliberately when the plug-in's components end. At real process exit it must not hand anything back to a host that may already be gone.

Right now `KGcp_Bridge_KSO::instance()` returns the address of a function-local static. Its destructor runs whenever the C++ runtime tears down statics, and nothing ties that to the plug-in's lifecycle. If the unload has already freed the facade, the bridge's destructor releases something that no longer exists. I will move the bridge to a heap pointer created lazily in `instance()`, and add a static `end()` that deletes it and resets the pointer with `std::exchange`. A later `instance()` call then builds a fresh one. If `tesk::processEnding()` reports that the process is ending, I null `m_memoryAccess` first so the destructor hands nothing back to the host, whose objects may be gone. Making the bridge's end an explicit call is what removes the timing hazard.

`end()` must tolerate being called with no bridge, and twice. Nothing calls it on its own, so `CGcp_ViewsManager::end()` has to invoke it. That function is registered as the end hook of the views `PluginComponents`. The `exportguard.h` include supplies `processEnding`, and `<utility>` supplies `std::exchange`. Tests should cover these cases:
- end then `instance()` gives a new bridge.
- A repeated end is a no-op.
- At process end the memory access is dropped rather than released.